Little-endian reads and writes of 16- and 32-bit values are hand-rolled in several places across the codec, writer and filter code, each under its own name (PutLe32, Put16, Le32, LoadWord, StoreLe32, Store32 and so on). The audio encoder also carries a private copy of the canonical prefix-code builder, which the decoder's tables depend on. The task is to have one shared definition of each of these, so the encoder and decoder cannot quietly drift apart in byte order or code assignment.

In this encoder file, `PutLe32` writes the head length, tail length and sample byte count into the parameter record at offsets 0, 4 and 8. Channels and bits per sample follow as single bytes. The decoder reads those same fields back with its own `Le32`. Elsewhere there are more near-identical helpers. `CanonicalCodes` sits here in the anonymous namespace. It assigns codes by length from 1 to 16, then by symbol order, which is exactly the order the decoder's tables assume. Nothing here is broken today. The risk is duplication: a mismatch between any of these copies corrupts output without any visible error.

I'm moving the byte helpers into a shared header, common/bytes.h, as `LoadU16`/`StoreU16`/`LoadU32`/`StoreU32`, and `CanonicalCodes` next to `BitWriter`. Keeping it in one place beside the writer means other encoders can reuse the same code assignment instead of copying it again. Here that means removing the local `CanonicalCodes` and `PutLe32`, adding the include, and switching the three parameter stores to `StoreU32`. The existing calls to `CanonicalCodes` then resolve to the shared inline copy in the same namespace. I need to check that no name clash remains in any file that includes both.

Signed values need care. Callers that held `int32_t` now cast to `uint32_t` on the way in and back on the way out, and that must keep the same bit patterns. A round-trip test should confirm that encoded audio streams are byte-identical and still decode. It should also check that the parameter record's little-endian layout and the canonical codes for a fixed set of lengths are unchanged.